The check-out screen goes stale when the person leaves its tab and comes back. The delivery address, its sender comment and the cart's total value stay as they were when the screen first opened, even if the address or the cart changed meanwhile. An emptied cart keeps showing the old total. Clicking a line in the cart does not move the underlying cart record, so acting on "the current line" can hit the wrong one. When the tab is brought forward again, the screen should reflect the present address and cart. It should also keep any sender comment the person already typed for the same address.

Today TfrmCheckOut::Initialize does everything once. It binds the cart model to CartView, calls showAddress, and then overwrites SenderComment with the address's "sendercomment" field. Nothing runs when the tab is activated again, so the address fields, the comment and lblValue reflect the moment of opening. showCartValue also returns silently when TOTAAL is null, which leaves the previous total in lblValue after the cart is emptied. CartView is attached to the model but not bound to the dataset, so a click in the grid probably does not move the dataset's current row.

I'll override TabActivated (the header declares it with override, so the work-tab page provides the hook). It calls showAddress and FrameEnter, and refreshes the cart value only when lblValue is visible to the frame. I could re-run Initialize, but that rebuilds the model and delegate and would clobber the comment. So I move the sender-comment fill into showAddress itself, guarded by a new m_addressShown member that holds the user_info_id the texts were filled from. The comment is rewritten only when that id changes, or when it is empty, meaning no address. That way typing survives a tab switch but a different address brings its own proposal. The empty-id case matters: with no address, v returns empty strings, and the comment should be cleared rather than kept. For the null total I set lblValue back to "Total Value". I also call ui::bindToDataset on CartView so grid clicks drive the dataset's current record.

Tests should pin several cases. Switching away and back keeps a typed comment when the address is unchanged. The comment is replaced when another address becomes current. An emptied cart shows "Total Value". Clicking a cart line makes that row current in dbShoppingCart, so deleting acts on the clicked line.